The windowed program's main entry can't answer a version query from the command line, and it keeps no program log of its own. The CLI session is gaining a log, and support reports gather logs from the program folder. The main program should also report its version when asked and write its own log beside the executable. That way a support request covers it as well.

Right now main builds the QApplication straight away, calls UseShippedFonts, and then branches on switches such as --voices. There's no early exit for a version request, and nothing records that the program ran. The CLI session is getting a ProgramLogScope opened on its program directory with kCliLogFile, and WindowReport is starting to copy support files. So the windowed program should have a log of its own too.

I'll call vantrel::PrintVersionIfAsked before QApplication is constructed. That way printing the version needs no display and exits with 0 right away. The log scope needs QApplication::applicationDirPath, so it has to come after the application object exists. It uses kProgramLogFile and the name "vantrel", and I'm declaring it const in main's scope so it covers every branch, including --voices and the report mode. The path needs a trailing slash added. A test should check that a version query exits with 0 before any window opens, and that a normal start creates the log file in the executable's folder.